The lesson player has no way to fix a sentence whose recorded start or end is slightly off, short of editing the book. It keeps no record of how long a learner studied each day or which sentences gave them trouble. There is also no way to drill only a lesson's hardest sentences. I want the player window to offer three things. The first is nudging the current sentence's start and end, with the keys shown. The second is a study-record window that can jump straight to a hard sentence. The third is a toggle that makes previous/next and auto-repeat visit only the hard sentences.

Today PlayLessonForm builds a row of controls on the top line: the speed combo, the hotkey label and the show-menu button, all placed right to left in ResizeForm. Keys go through Form_KeyDown, which hands the key and the Alt flag to the controller's HandleKey and reports whether the key is consumed. Nothing in the form knows about study time, lookups or difficulty. Sentence times are fixed by the book, so a badly cut sentence stays badly cut.

The timing nudges belong in the controller, because the controller owns the current sentence and the playback. It probably offers NudgeCurrentSentence(isEnd, deltaMs), RestoreCurrentSentenceTimes, UndoNudge, a NudgeStepMs constant and HandleTimingKey. The form only needs a menu button that lists those actions with their keys ([ and ], Shift+[ and Shift+], backslash, Ctrl+Z), so the shortcuts can be found. In Form_KeyDown, timing keys are tried first when Alt is not held, and a handled key returns true before HandleKey sees it. The menu lambdas capture the controller by reference. The controller is reset in the destructor before the menu, a child widget, is deleted, so I need to keep it in mind. The other files already read heard spans instead of raw times (bcSentence_GetHeardSpan, heardStartMs/heardEndMs). So exports, excerpts and cards will follow a nudged sentence, and I should check any remaining raw-time readers.

The history and hard-sentence logic goes into a separate PlayerStudyLog object built from the controller and the pages, not into the form, which is already large. The form wires it up. Lookups from the text side feed CountLookup (only under MVX_HAVE_PAGES). Its message signal shows a message box, and its openSentence signal calls a new OpenSentence. It starts in Form_Load and stops in Form_Unload, after CloseForWindow, so the last counts are written. LessonOpened runs after each OpenLesson, and after it the hard-only button re-syncs with HardOnly().

OpenSentence has to avoid reloading the lesson that is already open. It compares the lesson number and ListeningHistory::BookKey of the two book paths, which handles path spelling differences, and only when the controller is not at NoLesson. It then goes to the sentence and raises and activates the window, since it is called from the record window. The hard-only toggle sets its checked state from the return value of SetHardOnly. The study log may refuse, for example when the lesson has no hard sentences yet, and the button should not lie about it.

Teardown order matters. The study log holds references to the controller and pages, so the destructor resets it first, before the text side and the controller. The lookup listener captures the form and calls through m_studyLog. The text side is reset after the log, so I should check that no lookup callback can fire in between. The header needs the forward declaration, the unique_ptr member, the three buttons, and a StudyLog() accessor.

Tests should cover three things. First, each timing key nudges by exactly NudgeStepMs and is swallowed before HandleKey, and Alt combinations are not taken. Second, undo and restore bring the times back, and exports use the heard span. Third, OpenSentence on the open lesson does not reopen it, a different book or lesson does, and the hard-only button reflects what SetHardOnly returns across lesson changes. Layout-wise the three new buttons chain leftward from m_btShow with the same 8-pixel gap.